The program has no edge-method MTF measurement. Users want an "Edge MTF" window, opened from the main window like the other measurement windows, that can overlay the MTFs already measured by the slit and bar-chart windows so the three methods can be compared.

The window set header owns one unique_ptr per measurement form, from TForm1 to TForm12. It exposes each form through an accessor and keeps the creation order in order_. A new edge window, TForm13, slots into that pattern: a forward declaration, a form13() accessor and a form13_ member. In create(), form13_ is made after form12_ and appended to order_, so it also gets the quit-on-close handling. The main window's ButtonEdgeMtf launches it. The window-set test's expected names and classes should then end with "Form13".

For the overlay, the edge window needs the slit and bar-chart results. I don't want it to include and query TForm2 and TForm9 itself. Instead the window set owns a MeasuredMtfs object, which is why the header includes the measured-MTF widget header. The set registers a source for each method that reads the current result when the edge window draws. Each source returns nullopt when no result is available. For the slit, that is when the transform size, MTF data or sampling pitch is missing, when the plot comes out empty, or when mtfPlot throws a UserError. For the bar chart, groups whose frequency or value is not above zero are skipped, and nullopt is returned when no group remains besides the leading zero-frequency point.